The dictionary only gives bare Chinese equivalents for English words, ranked by jieba word counts. That is too thin for learners. Rebuild the English side from ECDICT so the service can answer with richer entries: phonetics, senses by part of speech, frequency, and which word an inflected form belongs to. Keep CC-CEDICT for Chinese glosses. Serve the result from a memory-mapped index built at build time.

This source file currently parses two inputs. ParseCedictAll reads CC-CEDICT entries. ParseWordCounts reads jieba-style "word count" lines: it skips lines with no space or a leading space, parses the count with std::from_chars, skips lines where that fails, and sums counts for repeated words. Those counts fed BuildIndexText, which used them to rank each English key's equivalents. In the new design the English side comes from ECDICT, with its own frequency fields (Collins, Oxford, bnc, frq). Nothing ranks CC-CEDICT meanings by jieba counts any more, so ParseWordCounts has no caller left.

I'm deleting ParseWordCounts and the charconv include that only it used. I'm keeping ParseCedictAll, because CC-CEDICT still supplies the Chinese-to-English glosses. The declaration in the matching header, any tests of ParseWordCounts, and whatever build step passed the jieba file to the index builder probably need to go too. I'll check that nothing else in the project still includes or calls it.